At start-up the program opens its one-byte-per-sex settings file by gluing a slash and the name onto its own folder. When that folder cannot be found, the folder is empty, so it creates a stray file at the root of the file system. It should refuse and report the usual start-up error instead.

Today LoadImages builds the settings path as app_path() plus "/mirvane.ini" and calls files.open_random on it, which creates the file empty when it is missing. app_path() is "" when the program's folder could not be found. The concatenation then yields "/mirvane.ini", a file at the root, and the program goes on reading and writing it there. String concatenation also hard-codes the separator. I'd rather have the runtime own the join. A helper beside app_path can raise Path not found when m_app_path is empty and otherwise join the folder and name with std::filesystem. It returns the native bytes, since the folder name need not be text. Form exposes a matching helper, so the settings constant drops its leading slash.

The throw lands inside LoadImages' existing try, so it becomes the start-up error rather than a crash. MainWindowTest's start() treats an empty string as "use the test folder". It needs an optional so that "" can really mean no folder. Tests should pin two things: with "" nothing is created at the root and the start-up error appears, and with a normal folder the two-byte file still lands beside the program.